When a subscriber replica is recreated, exchanges made before the recreation can still arrive afterwards, and a side whose clock was set back may produce one whose time does not give it away. Today the subscriber's synchronisation file holds nothing about the recreation. Nothing then stops such a stale exchange from being applied over the rebuilt state, or from being taken as a sign of a restored copy. The master should always rebuild the file on recreation, and both sides should refuse, as older, any exchange made before the recreation. Files written by earlier versions must still load.

Right now the synchronisation file header ends with the generations. bAnalyseEntete reads them and checks that the cursor has not gone past nFin. bConstruitEntete writes them and closes the block with FixeLongueurBloc. There is no field that records when a line of files began with a recreation of the subscriber. The exchange code already has a check for the first exchange after a recreation, bPremierDepuisRecreation, which compares against a nTempsRecree passed in. The synchro file itself has no memory of that time, so later checks in SynchroComplete cannot tell an exchange acknowledging a generation from before the recreation apart from a legitimate one.

I am adding a uint32_t m_nTempsRecree to the file. It is written as one 32-bit integer after the generations, inside the same block. When reading, it is optional: if the cursor is still short of nFin after the generations, I read it, and I fail with FSA262 if the read fails or overruns nFin. Old files stop right after the generations, so they load with 0. Making this a versioned header change would be heavier. The block length already tells me whether the field is present, so an optional trailing field is enough.

The value has to follow the file line correctly. FinNouveau and bCreeDepuisEchange start a new line, so they reset it to 0. bCreeSuivant continues the line, so it copies the value from pSource. MarqueRecree stamps nMaintenant() and is called only when the master rebuilds the file in nRecreeReplicaAbonne. That function has to stop keeping the old file when no exchange was seen. A restored copy can show none while exchanges made after the copy are still on their way, so it now always rebuilds and marks. SynchroComplete then refuses two cases. One is an exchange acknowledging sequence 0 whose time is not the rebuilt file's. The other is one acknowledging a nonzero sequence whose time is earlier than the current file's nGetTempsRecree and is not a known acknowledgement. The refusal now lives in a shared AvantRecreation helper, which takes the message and label from its caller and which bPremierDepuisRecreation also uses.

Tests should check these points. A header saved and reloaded keeps nTempsRecree. An old-format header without the field loads with 0. A header with a truncated trailing field fails with FSA262. After a recreation, an exchange acknowledging a pre-recreation generation is refused with ERREUR_RPL_ECHANGE_ANCIEN and writes nothing. The first exchange from the rebuilt master file is still accepted.